Exported GPX tracks show false motion data. Positions that came from GGA sentences carry no speed or course, yet every such track point is written with a speed of zero and a course of zero, as if the vehicle were stopped and facing north. Those points should carry no speed or course at all. Only points that really have motion data should include it, so that tools reading the GPX do not show made-up stops and headings.

For each sample in result.videoDatas, GpxWriter::track writes a trkpt and then adds a TrackPointExtension whenever s.spd >= 0 or north_angle is finite and in [0, 360). A sample built from a GGA sentence probably leaves spd and north_angle at zero. Those zeros pass both checks, so the point gets a speed of 0 and a course of 0. I cannot tell from the sample alone whether the zeros were measured. The best signal at hand is result.times: RMC sentences always carry a time, and GGA-derived entries seem to have an empty hhmmss. So I will gate both hasSpeed and hasCourse on a motion flag. When i is past the end of result.times, I treat the point as having motion. That keeps the present behaviour for inputs with no per-point times, and it stops an out-of-range index. Only an existing entry with an empty hhmmss suppresses speed and course. I should still confirm in the reader that GGA entries really leave hhmmss empty.

While in this loop I also reserve the output buffer up front, using a rough 260 bytes per sample. I build the trkpt and time strings with separate appends instead of chained concatenation, which avoids temporaries on long tracks. The output text stays the same. A test should check three cases: a GGA-only point has no extensions, an RMC point with speed 0 still writes it, and samples beyond times.size() keep their extensions.